A column name that matches more than one input column is silently bound to one of them. This happens in the select list, in WHERE and in ON. Such a reference should raise "Ambiguous field reference" instead of quietly picking a column, because the pick can give wrong results.

A bare key name after USING or NATURAL should still resolve to the joined column. So should a qualifier that names an aliased table.

Today FindFields counts every column whose name and qualifier match. SetSelectList raises only when that count is zero. WHERE and ON expressions have no check at all, so a bare name shared by both join inputs quietly binds to one of them. I want a count above one to raise error 10404 for a non-star select item. For expressions I am adding CheckUnambiguous, which walks every field node in the tree and asks the operator's FindColumns for the same count. BuildPlan calls it on WHERE, and PlanReference calls it on ON against the join.

Raising on every count above one would break the USING and NATURAL keys. There a bare name is meant to be the preserved side's column. So KeysByName marks the other column of each pair QualifiedOnly, and FindFields skips those columns when no qualifier is given. CopyChildColumns has to carry the flag upward through the plan. FULL and CROSS joins keep both columns reachable by a bare name, so the name stays ambiguous there.

Qualifiers need care as well. A qualifier that matches some column's exposed name, its alias or else its table name, should not also match a same-named table under another alias. Without that, a self-join written with one alias would report a false ambiguity.

Tests should cover:
- an ambiguous bare name in the select list, in WHERE and in ON;
- a USING key resolving cleanly for INNER, LEFT and RIGHT joins, but raising for FULL;
- an aliased self-join with a qualified reference;
- star expansion still working.